The file-fault test for a read-only settings folder has no expected message, and it is skipped whenever the tests run as root, since permissions then stop nothing. Under root the case should still be exercised where possible, and it should expect a clear "Permission denied" message.

Right now the read-only-folder fault in kFaults builds a folder with only ReadOwner and ExeOwner permissions, but its expected message is an empty string. So the test does not check which message the user actually sees. In the test body, when Windir points at that folder, it writes a probe file there first. If the write succeeds, the user is root and permissions do not apply. In that case the fault is printed as skipped and the loop moves on. In a container running as root, this case never runs at all.

I'll set the expected text to "Permission denied". When the probe gets through, I'll also try to write a probe file into /sys, because /sys usually refuses writes even from root. If /sys refuses, I'll point Windir at /sys with qputenv and let the fault run. If /sys also accepts the write, the skip stays. I'm not trying to change the permissions further, because root would get past those too. Whatever error /sys gives, possibly EACCES rather than a read-only-filesystem error, still needs a look to confirm it really yields "Permission denied". The test should pin that message for both the plain user and root.